When the desktop portal answers after the first-frame deadline has passed, the app misses the color scheme it could have used. This happens even when the window itself is still loading at that point. An answer that arrives while the window loads should be applied to the first frame. The reader should not give up or cut its query short because of the clock. Missing this answer means the first frame may open in the wrong light or dark scheme.

At present, startUp hands firstFrameDeadline to readPortal on the pool thread. readPortal first blocks in QDBusConnection::sessionBus(). It then works out how much of the deadline is left and queries readColorScheme only if that remainder is positive, using the remainder as the query's time-out. Both steps tie the reader to the deadline, which is the wrong thing to measure. takeFirstAnswer only starts waiting after makeWindow returns. If connecting to the bus uses up the deadline, the reader never asks at all. If the window is slow to build, the reader may already have given up by the time takeFirstAnswer looks for its answer, even though a reply was still on its way.

I plan to drop the deadline from readPortal, both in the definition and the declaration, and always query once the bus is connected. The query should be as brief as the first frame's own wait, because any later change arrives through askAgain anyway. That means readColorScheme needs a fixed short time-out of its own instead of a caller-supplied remainder, so its signature and any other callers still need a look. takeFirstAnswer still enforces the deadline on the main thread, so a late answer simply goes unused there. A test should pin down two cases: a window that loads slower than the deadline but receives a portal reply during loading uses that reply, and a bus that connects slowly still gets asked.